Giving the same description to every entry of a large area is slow. Before it decides whether each entry's new text fits over its old description, the code finds the length of that old description with a separate read from the descriptions file. With thousands of entries, those small reads take far longer than the data itself. The wanted outcome is that this step costs roughly one pass over the descriptions file, not one read per entry. Every overwrite-or-append decision, and every count in the result, must stay exactly as it is now.

Right now `giveAll` goes through the shown rows one at a time. For each row it takes the description pointer from that row's header record and calls `Descriptions::storedLength` on it. That length decides the outcome: if it is above zero and the encoded text plus its terminating zero fits, the old description is patched in place and counted as overwritten. Otherwise the text will be appended. Each `storedLength` call is probably at least one `readAt`, so the cost grows with the number of entries. That cost is the problem, not the bytes read.

My plan is to collect all the pointers first and work out every length in one helper. The helper sorts the row indices by pointer and reads the file through a window of one mebibyte that only moves forward. For each pointer inside the current window, I `memchr` for the zero from that offset. If there is no zero and the window came back full, the file continues past it, so I read a new window starting at this pointer. If even a fresh full window has no zero, the description is longer than the window. For that rare case I fall back to `storedLength` for the one entry rather than growing the window. Sorting by pointer is what makes a single window useful, and results are written back by original index, so the row order stays intact. Shared pointers cost nothing extra when their zero lies in the window. I considered mapping the whole file or reading it all at once, but that ties memory to file size. A bounded window keeps memory fixed.

Some cases need care. A negative pointer is never looked up and keeps length zero. A window that came back short has reached the end of the file. A pointer inside it with no zero after it, or a pointer past the end, also ends up with zero. I still need to check that `storedLength` gives the same answer for a negative pointer, a pointer beyond the file, and an unterminated tail. The helper must agree with it exactly, because the overwrite-or-append choice depends on it. A short window must not be re-read at every later pointer, which is why the "full" state is tracked. When there is no descriptions file, every length is zero, as it is today.

The rest of `giveAll` keeps working from the same pointer and length per row. A read error from the helper goes out through `failed`, just as an error from `storedLength` does now. The write side, where the patches are applied and files flushed, is being batched in other places. That part needs its own look.

A test should check that the batched lengths equal `storedLength` for each pointer. It should cover pointers in unsorted order, repeated pointers, a negative pointer, a pointer past the end, a file ending without a zero, a description crossing the edge of a window, and one longer than the window. A second test should count reads through a counting `FileIo`, to confirm that many short descriptions cost one read, not one per entry. The overwritten and appended counts of `giveAll` should come out as before.